At start-up the cloud manager decrypts the stored account credentials into a plain file in the run's private folder, reads it and deletes it. The plain credentials should never be written to disk at all, not even briefly, and the start-up tests should prove it.

Today `Init` creates `lte.dcr` inside the run's private folder, decrypts `azure.cfg` into it and reads the account and key with `ReadWindowsTextLines`. It then removes the file. The test helper `DecryptedCredentialsLeft` only checks that this one named file is gone afterwards. Once decryption happens in memory, that name no longer exists, so checking for it would prove nothing. A stronger check is that the run's folder from `GetRunTempDir` is empty after `Init`, since no file of any name should appear there.

That check depends on nothing else writing to the folder during start-up. The upload staging file `request.cfg` also lives there, but only upload paths should create it. It still needs a look that `GetRunTempDir` creates the folder, because `is_empty` throws on a missing path.

Separately, `MyTable` now takes the storage settings. The later client in this test must be built from `manager.GetSettings()`, and it should still report HTTPS.